The list container still owns its open stream through a raw pointer, and it frees it by hand in the destructor, in startStream and in commitEntries. The digest and SFV formats do the same. Every early return has to remember to delete and null the pointer, and that is easy to get wrong. The code that copies a name into the caller's buffer, cut to fit, is also written out twice. Ownership of the stream should be automatic, the cut-to-fit copy should behave the same everywhere, and results should not change.

Today `file` is a raw pointer. The destructor deletes it. startStream deletes and nulls it, allocates a checksum_stream with nothrow new, and deletes the new stream again if create_for or open_existing fails. commitEntries deletes and nulls it after committing. The derived formats repeat the same pair of statements on their error and close paths. Each of these is a place where a missed line leaks the stream or leaves a dangling pointer. I want `file` held in a std::unique_ptr so that reset() and a move do this work. In startStream, the stream is built into a local unique_ptr. On a failed open it is released just by returning, and only a stream that opened is moved into `file`. The member declaration and the constructor's nullptr initialiser probably need a look so they still compile. Any code that passes `file` around as a raw pointer, such as copy_line's target, probably needs `.get()`.

deliverName writes the name in two branches. If nameSize <= length, it copies nameSize - 1 units, terminates, and returns path_error. Otherwise it copies length units and terminates. getNextFile in the digest list does the same clamp for a rejected line, with its own null and size guard. I plan one shared fitting copy that both callers use. deliverName then calls it first and only decides the status afterwards. Its own null check on name and nameSize stays in front of the call.

Tests should pin the boundaries. When nameSize equals length, the text is cut to nameSize - 1 units with path_error. When nameSize equals length + 1, the full name is delivered. A name that holds an embedded zero unit should still be refused. startStream on a bad path should leave `file` null and return the stream's status.